Two test files each declare an identical local struct to describe a table-driven listing row: a name, a sheet kind, an input line and the expected output rows. The duplication should go, with both tests sharing one row description so they cannot drift apart.

Today the RandBorderou and RandListab4 tests each define a local struct Rand with the fields nume, fel, linie and randuri. They initialise a mutable array of it and loop over it by const reference. The two definitions match field for field, and each test uses them the same way: SCOPED_TRACE on nume, then feed the line into a listing routine and compare against the expected rows. Keeping two copies invites one of them changing while the other stays put.

I'll use one shared aggregate, RandListare, with the same four fields in the same order. That keeps every brace initialiser valid without touching the test data. Both tests can then declare the array as const, since the loops only read it. The type probably belongs in a common test helper header next to linieCu and structuraFf1, and that header still needs checking. The tests themselves should keep producing byte-for-byte the same expectations.